Typing a letter into a scene sends every character as its own keystroke, even on lines where nothing is being tested. No pause, no wrong key and no gap between keys applies there. This makes long letters slow to type. Lines with nothing to check should go in quickly, and lines that are being tested should still be typed key by key as they are now.

Right now TypeLetter walks each line character by character, up to length - 1. It checks whether the current position is the pause point, and there it may hold F12. It also tracks x through TypeAdvance. Most lines have no pause, no wrong key and no keyGapMs delay, yet they still pay for per-key handling. A line counts as "plain" when plan.keyGapMs is zero, the line is not plan.pauseLine, and no entry in plan.wrong points at it. For such a line I still add up x with TypeAdvance so the cursor position stays right. Then I send the whole string in one TypeBurst. I keep the existing loop and guard it with !plain rather than restructure it, so tested lines behave exactly as before.

This is safe only because no key gets lost. The cursor landing on the next line is the evidence that the burst arrived. TypeBurst needs to exist elsewhere and send the text in order. A test should check that a plain line arrives intact. It should also check that lines with a pause, a wrong key or a non-zero gap still go through the per-key path.